This benchmark reads its own resident memory and thread count from /proc/self/status through a private helper. Other benchmarks probably need the same figures, for example to watch thread counts during media playback. They should share one reading instead of each keeping a copy.

The benchmark defines a local Status with rssKb and threads, both defaulting to -1. It fills them in one pass over /proc/self/status, taking the first number after "VmRSS:" and "Threads:", and returns -1 for anything it cannot read. Nothing in it is specific to this benchmark. It belongs with CpuSeconds, Median and Row in the shared bench helpers. A second measurement, probably one that counts threads once the media setup caps libav decoders and holds streaming threads, would otherwise need a duplicate.

I move the struct and function into bench unchanged, keeping the field names and the -1 convention, so call sites here still compile. Here they become using-declarations. The QFile include goes with the helper and has to be added to the shared file. I should check that nothing else in this file used QFile. A check should pin down that the rows come out as before, and that -1 still appears where /proc is missing.